Two problems with the settings tool's key buttons. First, when I click one to rebind a key, the countdown text is wider than most key names, so the button widens and the window jumps. Second, the tool accepts keys the game never receives, such as Alt, AltGr, F10 and the lock keys, which leaves a binding that can never fire. Those keys should be refused, with the old binding kept and a short explanation on the button, and the layout should stay the same size while a capture runs.

Today saisirKey waits for a key, asks the window to finish the capture, and calls setKey with whatever was captured, or with the old key_ if nothing came. It never checks whether the game can record that code. I'll test the result with gameRecordsCode on lastCapturedKey. When it fails, I keep key_ as it is and skip updateKeys. The button shows "Refusée" for 1500 ms, then a single-shot timer restores keyName(key_). The timer only does that if the key is unchanged and the text is still the refusal text, so a capture made in the meantime isn't overwritten. Because the defaults must also be codes the game records, the default for message_spec changes from 59 to 48.

For the width I could fix a pixel size, but that breaks with other fonts. Instead, sizeHint adds the difference between the advance of the countdown sample "Appuyez...5" and the advance of the current text, whenever it is positive. minimumSizeHint returns the same value, so the layout never shrinks the button below it. The tests should check that the button width stays the same while the countdown shows. They should also check that refused keys leave the binding unchanged.